The shared-library file names (libqrencode.so.4, libharfbuzz.so.0, libcairo.so.2, and others) are hard-coded as string literals in each place that opens a library. The same name is repeated in more than one file. These names should come from a single place so they stay consistent and are easy to change for other platforms or packaged builds.

This file opens libqrencode on demand for the input interface that can set FNC1 first. Its QrInputLibrary struct builds its SharedLibrary from the literal "libqrencode.so.4". The QR encoding file has its own QrEncodeLibrary with the same literal, so the two can drift apart. The Cairo, fontconfig, HarfBuzz and zint loaders each carry their own literal too. I'm moving every name into one header, platform/library_names.h, and referring to constants from it here and in the other loaders. That makes it one edit to switch names for another platform's suffix or a packaged build. The Data Matrix encoder is being moved to the same on-demand scheme, and that probably needs the same header.

Only the name source changes in this file. The bound functions and the way QRinput is used stay as they are. The new header has to define kQrencodeLibrary to exactly the old string, or loading will quietly fail. A test should check that both libqrencode users resolve the same name and that a GS1 QR symbol with FNC1 first still encodes.